Two things about reading a sealed change's ledger are unclear today. When an amend replaces the commit a change was sealed at, the ledger line for that "replaced" event shows only the event name, so a reader cannot tell which commit took the place of which. And when the sealed ledger has no "sealed" record that counts, the seal-pin check stays silent. It should say plainly that the ledger was cut or rewritten after the seal.

In record_text, an event record prints its event name, then the round if there is one. For the replaced event from change_seal, the data carries a "commit" and a "replaces" field, and neither is shown. I'll add one part when the event equals services::change_seal::REPLACED_EVENT. It takes the form "<new> replaces <old>", with each hash cut to its first seven characters, which is how say_pin already shortens hashes. Both fields must be strings, or nothing is added. That way a malformed record still prints its event instead of throwing. substr(0, 7) on a hash shorter than seven characters just returns the whole string, which is fine. The report command elsewhere gets a matching "Sealed at … it replaced …" line, so the wording should read the same way.

In say_pin, when sealed_at is missing the function returns without a word. But a sealed change whose ledger holds no counting "sealed" record means the ledger was cut or rewritten after the seal, and that silence hides it. I'll report it with output::error under the slug badge, then return as before. Tests should check that the replaced line shows both short hashes in the right order. They should also check that a missing or non-string field adds nothing, and that a ledger stripped of its sealed record produces the error.